When the message fields editor loads a file, the only thing it reports is entries it will drop, such as names that match no row or are excluded. It says nothing about two other ways a save rewrites the file. First, it writes the fields in the catalogue's order, not the file's. Second, a field that lacks its MaxLength or DateFormat gets saved with the catalogue's default. Both should be reported on load as values a save writes otherwise, so a resave does not change the file without saying so.

Today `MessageFieldRows::Load` maps the file's entries by exact name and keeps the order they appear in. It then walks the catalogue rows, checks each row whose name it finds, and fills its box from `DateFormat` or `MaxLength`, falling back to `kDefaultDateFormat` or the field's `DefaultLength`. It returns only the names no row shows. The row walk knows two more things and then discards them. One is whether the file's order of shown entries differs from the catalogue order. The other is whether a shown entry had no element, so its box holds the catalogue default.

I want Load to return a small `Read` struct holding four lists: dropped, fileOrder, rowOrder and filled. This is better than a second pass in the editor, because the row walk already knows which element it looked for and which default it used. I'll fold the date and length branches into one, choosing an element name and a default string. For a shown entry whose element node is missing, I record "Name (default)". An element that is present but empty, like Code's empty MaxLength, counts as present and is not recorded as filled. When the two orders agree I clear both order lists, so callers only need to check for empty. `MessageFieldsEditor::FieldRowsSetting` then still reports the dropped entries with `ReportDrop`, reports the order and filled findings with `ReportChangedValue`, and caps each of those listed name sets at ten.

The test needs Date and Size swapped in the file. It should pin all four lists in a single comparison. Dropped should be subject and Hidden. The file order should be Size, Date, Code against the row order Date, Size, Code. Filled should hold only Date, with its default format.